When the backup dialog opens, its folder trees select the program folder, but the selected folder often ends up off screen. The tree reads its folders in the background and shifts the rows around as they arrive. The user should see the starting folder in view without having to scroll to find it.

Today the tree widget's showPath selects the member's path, as the logic left it. The test only checks that each tree starts at that path, and the dialog is never shown. Selecting is not enough, though. The file system model fills in the sibling folders asynchronously, so rows get inserted above and around the current index. Any single scroll done at selection time goes stale, and a scroll done before the widget is shown has no geometry to work with. So I want to keep scrolling the start folder into view: start once the view is shown, repeat while the model keeps loading, and stop once the user acts, for example with a key press.

I am adding showEvent, viewportEvent and keyPressEvent overrides, helpers that defer the scroll, and a startPending_ flag. This is better than one fixed delay, because load times vary. In the test I resize and show the backup dialog. Then I wait up to 10000 ms for the visual rect of tvSource's current index to fall inside its viewport, and keep the existing start-path checks.